The CLI's `list` command always prints every structure in the database, and there is no way to narrow the output. Users want to list only the structures matching a piece of text, such as an ID, location, locality, municipality or province. Matching should ignore case and accents, so they can find a structure quickly without scrolling or grepping.

Today `ListStructures` reads all structure records and prints each one as its ID, a TAB and the formatted record line. The `list` command accepts no options. I want a `--find TESTO` option. When it is given, a structure is kept only if the text matches its ID (if the text is a number) or is a part of its ubicaz, local, municipality name or provin. Case and accents are folded. The municipality is stored as a code, so I need to look up its name. I cache each lookup in a map so that every comune is queried only once. Matching goes through a `reg::StructureQuery`, which keeps the folding rules out of the command code.

The parser has to allow the option for `list`, and like `--date` it must not apply the non-empty path check. The usage text also needs updating. The test should pin down several cases. "CITTA" matches only the first structure through an accented locality. "--find=garibaldi" (the inline form) matches the second through its location. A text that matches nothing prints nothing and still exits with status 0.